The simulated unit cannot yet reproduce two behaviours a real unit shows. One is the unprompted INIT notice it sends when it restarts, which can arrive just before an answer. The other is an answer whose frame stops halfway and never finishes, as when the unit resets mid-frame. Tests need both so the app can be checked against them. Separately, the simulator keeps every frame it receives for the whole session, so a long run grows without bound. It should remember only a recent window, while the total count stays exact.

The fault list in the header already covers a wrong checksum, a frame split over two reports, and a not-ready acknowledgement. I need two more answer faults. InitFirst puts the unit's INIT report into its own input report, one frame period ahead of the real answer. Cut sends only the first half of the frame. Split already builds that first half at the end of one report, so I can share its case and simply not queue the second report when the fault is Cut. That keeps the two layouts identical.

For the history, received_ is a vector that only grows. I am changing it to a deque capped by a public kReceivedHistory of 4096, popping the front before each push once it is full. receivedFrames() still returns a vector, oldest first, built from the deque. frameCount_ stays cumulative and separate from the history, and I am updating its comment to say it counts every frame. I also need <cstddef> for std::size_t.

The tests should check three things. The INIT report has to come first with the correct checksum, followed by the answer. A cut answer has to leave its five leading bytes at the tail of the report and then never deliver the rest. After kReceivedHistory+5 frames, the history must hold exactly the latest window while frameCount reports all of them. An app-level test should also confirm that a notice arriving before the handshake answer neither hides nor fakes the accept or refuse result.